The test appliance helper always forces the log level down to errors only, even when a test names a log file. That makes it impossible to capture the detailed appliance log while investigating a failing test. When a log file is given, the configured log level should be respected.

Right now TestAppliance::start takes an appliance_config and fills in root, default users, mi_port and listen_addr. It also unconditionally sets cfg.log_level to 3. Whatever log_level the caller asked for is overwritten. A test that sets cfg.log_file to get a full trace still gets only error-level output in that file, which defeats the purpose. The quiet default is right for normal runs, since console noise from many tests is unwanted. So I keep it, but only when no log file is named: if cfg.log_file is empty, set log_level to 3; otherwise leave the caller's level alone.

I considered a separate flag or a special log_level value, but the presence of a log file already signals intent and needs no new knob. The comment above start should say this. The in-process fixture in the other test file sets log_level the same way, so it gets the same guard for consistency. A check would start with a log file and a verbose level, then confirm non-error lines appear in the file.